Whether a hand correction gets kept for later conversions of a foreign log is decided in two places today. The main window checks it itself before showing the "keeping" note in the QSO dialog, and the totalizer checks it again when it writes the correction. The rule is that the loaded log is a converted foreign log and the call is not Japanese. Two copies can drift apart, and then the dialog promises one thing while the write does another. Other front ends, such as the web page, would need a third copy. I want one answer that every front end asks for.

Right now `WriteCorrection` trims the call, runs `ClassifyCall` into two local buffers of `kMultiFieldSize`, and uses the result twice. Once it pushes the `CorrectionJapanese` warning, and once it sets `keep = !foreignLog_.empty() && !japanese`. `ApplyHandCorrections` repeats the same classify-with-scratch-buffers steps to decide whether a matched correction counts toward `correctionsApplied`. `TMainWnd` has its own `IsJapaneseCall`, a third copy of the same steps. `GridDblClick` combines it with `Totalizer.ForeignLog()` to decide whether to call `ShowKeeping`. So the rule for keeping a correction lives both in the window and in the totalizer.

I'll move the rule into the totalizer as a const public query that takes a CP932 call without blanks. It returns true when a foreign log is loaded and the call is not Japanese. `WriteCorrection` then uses it for `keep`, and the window calls it instead of rebuilding the test. That lets `IsJapaneseCall` and the window's include of `ClassifyCall.h` go away. The totalizer is the right owner because it holds `foreignLog_` and the settings' DXCC table, and it is the part that really writes the kept record. The alternative is a free helper in the classify code that each front end combines with `ForeignLog()`. That would still leave the `&&` copied in each front end.

Inside the file, a small anonymous-namespace `IsJapanese(dxcc, call)` hides the scratch buffers. `WriteCorrection`, `ApplyHandCorrections` and the new query then read the same way. `WriteCorrection` should still warn for a Japanese call whether or not the log is foreign, so the warning stays on its own test and is not folded into the query. The window passes `CallKey(edited.call)`, and `WriteCorrection` trims the call it copies. I need to check that both hand over the same blank-free text. Tests should pin three things. Correcting a Japanese call still shows the "is a Japanese call" warning, and the other record keeps its mark. A foreign log's non-Japanese correction is kept. A native log's correction is not kept.